Writing the plugin's initialisation file and the transcript's message lines first builds each record as a complete JSON value tree, renders it into a string, and only then writes it. Large records, such as symbol address arrays, therefore sit in memory several times over. Worse, if a write fails partway, a torn fragment of the record stays in the file, and later records can still be appended after a failure. Records should be written straight to the file as they are produced. Each file must end up holding only whole records, and a file that has failed should receive nothing more.

Today `config_data::toJSON` serializes the config table into a fresh `JsValue` and hangs the target options onto it. `TracePluginInit::save(gen_output_file*)` builds one large tree from the init write table, the init data, the config data (or null) and the app info (or null). It renders that tree with `JsValue_WritePretty` into a `UTStrBuf` at indent 2 and hands the whole text to `gen_output_write`. The transcript's `message` does the same in compact form and passes the result to `writeLine`, which appends a newline and writes. Each record exists as a tree and then as a string before any byte reaches the file. A failed write part of the way through leaves whatever was already written.

My fix is to produce the text as the record is walked, through a writer that hands pieces to an emit function bound to the file. I will wrap every record the same way. I note `f->written` before the record starts. If the writer reports that the text did not go out whole, or the trailing separator fails, I truncate the file back to that offset, but only while the file is still open. Before starting, I refuse outright if the file is not open or already carries an error, so nothing is written after a failure. One overload takes a callback that drives the writer; a second takes ready-made text, so `writeLine` gets the same all-or-nothing behaviour. I considered keeping the string render and only adding the truncate on failure. That would still hold everything in memory, and the JSON text writer already buffers through its `Sink`, so pointing that sink at an emit function instead of a `UTStrBuf` costs little.

For `config_data` I replace `toJSON` with a `writeJSON(JsOut&)` that opens an object and writes the table's members through a streaming counterpart of `json_serialize`. It then writes `tgt_options` with a streaming version of the config-items writer. In `save`, I check the error conditions before anything is written. Init data must be present. App info must be present when `has_app_info` is set; when it is not set, null is written, exactly as the old ternary did. The assertion about target options now looks at `config.tgt_options` directly instead of fishing the member out of the serialized object. Init data still goes through its `toJSON` and is handed over as a member value. That is probably fine for its size, but it is worth a later look.

Several other pieces have to come with this. The writer header and its text implementation need to build on the shared `Sink`. The record serializer needs a member-writing entry point, and its array path should write element by element. App info needs a `writeJSON`. The output file needs a truncate function and a running `written` count. The transcript's `message` should take a name plus a callback for the other members, and its `unrecorded` and symbol-lookup callers need converting. The new record functions need a declaration in a header both files can reach.

One behaviour goes away. The old code logged separate errors when adding init data, config data or app info to the object failed. With streaming there is no add step that can fail on its own; the writer's `finish` result covers the whole record.

Tests should pin down four things. The init file and message lines should come out byte-identical to what the tree-based writers produced, pretty at indent 2 for the init file and compact with a newline for messages. A file whose writes start failing mid-record should end at its length from before that record. A file with `error` already set should get no further bytes. A missing init data, or `has_app_info` without app info, should still return false and leave the file untouched.